Bounded waits in the test support are hand-written over and over: a private 500-try, 10 ms poll for process probes, and separate sleep loops in the tray, virtual-desktop and counting system tests. Each has its own counting and its own chance of an off-by-one. Tests should share one bounded wait, with a settable number of tries and interval, so that every wait is bounded in the same way.

Today the process-probe source keeps a `poll` template in an anonymous namespace. It asks, returns the answer when it is truthy or when `attempt == 500`, and otherwise sleeps 10 ms. Because it counts from 0, it actually asks up to 501 times, although its comment says "up to 500". Since it is file-local, other tests copy the idea with their own loops and sleep calls, such as `QThread::msleep` and `usleep`. I plan to move it into the ProcessProbe header as `pollUntil`, taking `attempts` and `sliceMs` with the old values as defaults. It will count from 1 and stop at `attempt >= attempts`, so it asks at most `attempts` times and sleeps one time fewer. A value of zero or less still gets a single ask. It keeps returning the last answer, so optional-returning callers like `waitForPidFile` still work.

The header now needs `<chrono>` and `<thread>`, and the source file drops them. `waitForItem`, `VirtualDesktop::waitFor` and `hasLocalPrefix` can use the helper with (200, 100), (kWaitMs/100, 100) and (50, 100), so their bounds stay 20 s, 10 s and 5 s. `waitForItem` then reads `items()` a second time, which is probably fine as long as that list only grows. A test should pin down the exact number of asks, the early return on the first truthy answer, and that the last falsy or empty answer is what comes back.